The simulated KS testbed can fault property requests, pin creation, opens and stream writes, but it cannot make a request to set a pin's state go wrong. I want to set up a device so that chosen state requests, counted per target state or across all states, either fail with a given Win32 error or report success while the pin stays in its current state. That lets the plug-in be tested against drivers that refuse or silently drop state changes. Users reach this through SimKs_SetStateFault.

Right now StateProperty checks the Connection property set, reads the requested ULONG state, rejects anything above KSSTATE_RUN with ERROR_INVALID_PARAMETER, lets CheckWaveRtState refuse, and then always calls SetStreamState. Nothing stands between a valid request and the state change. The device now carries a StateFault (mode, state, first, count, code, seen), so I add a helper, StateFaultHit, that mirrors the write-fault counting. It returns OK when the mode is OK or the target state doesn't match. Otherwise it bumps seen and reports a hit when n >= first and either count is 0 or n - first < count. A fault aimed at PAUSE therefore never counts RUN requests.

I look up the Device from s->device. The fault check runs after the range check, so out-of-range states are neither counted nor faulted. It also runs before the WaveRT check, so a FAIL answers with stateFault.code before the WaveRT rule is applied. IGNORE still goes through CheckWaveRtState and answers success, but it skips SetStreamState, so the pin keeps its state and its state-change count. The test should pin down several things. Only the second PAUSE fails, and the third succeeds. A RUN under an ANY_STATE ignore leaves the pin in PAUSE with a change count of 1. Clearing the fault lets RUN take effect.